The test support code for launching the simulator process keeps its own copies of the environment-building, argv-pointer and poll-deadline helpers that the program runner already has. The two should share one implementation so they cannot drift and overrides behave the same.

Today the simulator launcher copies every entry of environ after the caller's extra env entries, builds null-terminated char* arrays by hand for both argv and envp, and has a private RemainingMs for its poll time-outs. The program runner has Environment, RemainingMs and probably a pointer-array helper of its own, but they sit in its anonymous namespace, so the launcher cannot reuse them. I'll move them out of that namespace and declare them in the runner's header, which also gains <chrono> for the time_point parameter. Then the launcher includes that header and drops its duplicates, along with <algorithm> and the environ declaration.

One behavioural difference deserves care. The launcher used to leave inherited variables beside the overrides, so a name could appear twice. Environment seems to match entries by name via NameOf, so an override probably replaces the inherited value. A test should pin this down: an override of an existing variable is the only value the child sees. Pointers takes a non-const vector, because posix_spawn wants char*, so the string vectors must outlive the spawn call.